When the start figure is closed, the planner sometimes skips entering it. Figures that are not connected yet still carry the default ConnParent of 0, so a start at index 0 looks entered already. The start must get its entry whenever nothing actually connects to it.

In Run, when Fig(s).Closed holds, I scan every other figure and treat the start as entered if any has ConnParent == s. That breaks when s is 0. A figure the planner has not connected still holds the ConnParent 0 it got from its parameters, so the scan matches it and ConnectStart never runs. I will also require Connected(i), so only a figure that really has a link counts. I prefer that to resetting every ConnParent to -1 up front, because other code probably reads those initial values.

AddCornerStub also sets CentreX/CentreY to the corner point. The reference plan's description now prints each figure's centre, so I will stop setting it there. The stub's centre will then probably match what the reference leaves. It still needs a check.

A test with a real PlainPlanner should pin this down. The start is a lead-in inside a part, ending on its hole, and figures that no search reaches are left unconnected. The run should end Unreachable, with the expected Unconnected count and PathPlanned staying 0.